The select and route objects each carry their own copy of the same plumbing. That plumbing is a list of values to match against, an outlet per value plus one for the rest, and a proxy inlet per value that replaces it. The code that sets this up, tears it down and handles a message arriving on a value's inlet is duplicated between the two objects. That makes them easy to drift apart. Factor it out so both share one implementation. Their behaviour from a patch must stay exactly as it is.

Right now select and route each hold four fields: an Atoms pointer, a vector of outlets, a vector of proxies and an inletnum. They build these with kit::outlets and kit::proxies and free them by hand. In the anything method, each calls proxy_getinlet itself. If the inlet is above 0, it copies the first atom of the incoming message into slot inlet-1 of the value list when the message isn't empty and the index is in range, then returns. That inlet block is identical in both objects. Only the way the atoms are gathered differs, and in both cases it comes down to kit::message_atoms.

I'll move this into kit as a Matcher struct: values by value, the outs and proxies vectors, and inletnum. It comes with matcher_new, matcher_free and matcher_replaced. matcher_replaced returns true whenever the message came in on a proxy inlet, even if it was empty or out of range. That way the caller still returns without matching, exactly as before. Holding values inline rather than through a pointer removes one allocation and one delete. I considered a base struct that both objects inherit from, but t_object has to stay first for Max. A pointer member keeps the layout plain.

select keeps its "0" default argument and route keeps no default. Those pass straight through to matcher_new. The matching loops now read values and outs through the matcher. The fallback still uses outs->back(). Tests should check the following for both objects: a message on the left inlet still bangs or outputs on the matching outlet; a message on a value's inlet replaces that value and produces no output; an empty message on a value's inlet changes nothing; and unmatched input goes to the last outlet.